A form that takes typed keys hears only the key code, its text, and whether it came from the numeric keypad. It never learns whether shift, control or alt were held, and it cannot keep the keystroke to type again later. Forms need the whole keystroke, modifiers included, in a form they can store.

Today the keytyped handler in formhandlers takes an int key, a std::string_view of the text and a keypad flag. The window builds the view over a temporary QByteArray inside keyPressEvent, so the text lives only for the call. Shift, control and alt are dropped, even though keydown already passes shift and control. Adding more bool parameters would keep the signature growing and still leave the text borrowed. So I am bundling everything into one owned struct, typedkey, holding key, text as a std::string, shift, control, alt and keypad, and passing it by const reference. A form can then copy it and replay it. With string_view gone, the header no longer needs <string_view>.

The window side gets a small helper that fills the struct from the QKeyEvent's key, text and modifiers. The calculator's handler only needs the new parameter and reads key.key, key.text and key.keypad as before. Any other keytyped users probably need the same update. A test should check that each modifier and the keypad flag map from the event, and that text stays valid after the event is gone.